The benchmark program has no measure of how much velmora-cli's own start-up costs. What we want is a comparison against a minimal C++ program that prints one line. We want `--version` and a `connect` (excluding the connect's 100 ms of protocol pauses) timed as whole processes next to that baseline. Each result should be reported as a ratio against the target of at most 2x. Without this, a slow start-up from heavy libraries loading at launch hides inside the connect timing and goes unnoticed.

Today the benchmark's CLI section reports `velmora-cli connect` as a median and best over runs against a 150 ms target, and then moves on to the zii get and window start-up measurements. That connect number mixes three costs: the 100 ms of protocol pauses, the real network work, and whatever the process pays just to start. None of these are separated out, and nothing compares them against a floor.

I'll add a `benchCliStartup` that brings up a simulated printer and TCP server on an ephemeral port, as the other CLI benches do. It runs three programs through `runProgram`, each `runs` times, and takes the median of `Run::secs`. The three are a `velmora-bench-hello` binary next to the CLI, `velmora-cli --version`, and `velmora-cli --tcp <addr> connect`. The hello program is the floor. Because the wall time of starting any C++ binary on the machine varies, I report ratios rather than absolute targets. For connect I subtract the fixed 100 ms of pauses before dividing. A fixed in-process timer isn't what I'm after; the whole process lifetime matters, so I use whole-process wall time. I run it first among the CLI benches, with 21 runs so the median is stable.

On edge cases, any non-zero exit status makes a median return -1. The hello median must also be positive, since it is the divisor. On any failure I print one "a run failed" line instead of ratios computed from a zero or negative baseline. The hello binary has to exist as a build target beside velmora-cli, and that still needs a look in the build files. Preview now loads its picture code as a module only when needed, which is probably what keeps `--version` light. A test should check that the three medians are positive and that the line prints once per run.